When nothing is selected, several forms show only the bare message "Не выбрано" ("Nothing selected"). The user cannot tell what they were supposed to select. Each of these messages should name the missing item so the user knows what to pick before retrying.

In TFormTabnEdit, both ChangeDop and DeleteDop call SelectedDop(). When it returns null, they show ShowError with "Не выбрано" and return. The same bare text comes up in other forms for quite different things: a table, a worker, a table-calculation type, a deduction item. On this employee-card form the selected item is a permanent accrual (T_TabnDop, edited through EditPermanentEntry), so the message should say "Не выбрано постоянное начисление".

I considered a single shared helper that takes the object name. That would mean touching every call site anyway, and each site already knows its own context, so I am only changing the string literal at each place. Russian gender agreement also differs between cases ("выбран", "выбрана", "выбрано"), which a template would handle awkwardly. The control flow stays the same: ShowError then return here and in some other forms, ErrorAbort elsewhere.

The other forms are updated the same way, each naming its own object. A test could clear the selection in the dop list and check that the error text for both ChangeDop and DeleteDop names the permanent accrual.